The command-line interface offers no way to see or manage the external tools the app runs. Users cannot tell which yt-dlp or deno is in use, where it came from, how old it is, or whether its digest matches. They also cannot fetch a newer yt-dlp without waiting for a new app release, and sites break often. The CLI should list the active tools. It should check for or install the latest verified release of yt-dlp or deno into the user's own tool folder, and let yt-dlp use either the stable or the nightly stream. It should also undo the last update.

Today the parser knows only help, version, analyze, download, history and diagnostics. It maps each one to a parse function in a small table of name and function-pointer pairs. Each function builds a CommandOptions, runs it through helpOrRefusal, and returns a CliParseResult that holds a request alternative. The command variant has no alternative for tools, so the CLI has no way to list, update or roll back yt-dlp or deno. The rest of the app is starting to resolve tools through ToolResolver and to keep a saved release channel in settings, so the CLI needs to expose the same things.

I want a single top-level "tools" entry in the table, not three separate commands. The dispatch reads only the first word, so subcommands have to be split inside parseTools. If the first argument is "update", I pass the rest to a dedicated parseToolsUpdate, because only that form has options. "rollback" and the bare "tools" take none, so they can share one CommandOptions with a name, synopsis and description chosen by which form was given. For rollback I strip the subcommand word before helpOrRefusal. That way any stray positional argument is caught and reported as "Unknown tools command: …", and "tools frobnicate" fails instead of quietly listing.

For update, --check sets checkOnly, and --channel goes through the existing readValue helper with ReleaseChannels::fromRaw. A bad value then fails the same way as other enum options, with "stable or nightly" as the hint. ToolsRequest keeps channel optional, so leaving it out means "use the saved channel". I don't want to copy the saved setting into the parser. The positional tool defaults to yt-dlp through the struct initializer. More than one positional is an error naming the extra word, and any name other than yt-dlp or deno is refused by name.

One edge case needs care. --channel only makes sense for yt-dlp, because stable and nightly are yt-dlp's release streams. So I check it after the tool has been resolved, and "--channel nightly deno" is rejected while "--channel nightly" alone is accepted, since the tool defaults to yt-dlp. If I checked the order differently, the default would be compared before the named tool is known.

The top-level usage text also needs entries for tools, tools update and tools rollback, written to match the per-command descriptions, so that plain --help shows them. Outside this file, the ToolsRequest struct and its place in the CliCommand variant go in the header. Probably the CLI runner's std::visit also needs a handler for ToolsRequest, or it will stop compiling. That needs a look.

Tests should cover these cases: "tools" gives action list; "tools rollback" gives rollback; "tools foo" and "tools rollback foo" fail; "tools update" defaults to yt-dlp with no channel and checkOnly false; "--check" sets checkOnly; "deno" is accepted; "ffmpeg" and a second positional are refused with their messages; "--channel weird" fails; "--channel nightly" sets the channel; "--channel stable deno" fails. They should also confirm that --help on each form returns a help result, not a request.